The test that checks saves clear dead games' temporary files uses a nine-digit dead game number, one digit short of the ten-digit lookalike meant to be left alone, and its comment never says what system limit it exceeds. The dead number should be well clear of that boundary, and the comment should state the limit.

SavesClearDeadGamesTemporaryFiles builds four temporary names. The one for `dead` must be removed. The one for `::getppid()` must stay, as must `temp_name(dead) + ".keep"` and `temp_name(1000000000)`, which the comment calls ten digits, more than a game's number ever has. Today `dead` is 900000009, nine digits. That sits right next to the ten-digit case, so the test blurs "a dead game" with "a number too long to be a game". I still need to check how the cleanup decides what counts as a game number. If it caps the digit count or value below nine digits, the nine-digit value only works by accident.

I will use 90000009 instead, eight digits. That is still far above the largest process number a system hands out, 2^22 at most, and I will put that bound in the comment. The zeros in the middle stay, so the test still checks that the digit parsing does not drop zeros. The other three files need no change. The test should still require that only the dead game's file goes and the other three remain.